The test sources no longer match what the project's formatter produces. Several spots were wrapped or aligned by hand: continuation lines are a column or two off, some calls and initializer lists run past the line width, and one if/else sits on a single line. Each run of the formatter rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. I want the web server tests, and probably the other test files, laid out exactly as the formatter would write them, with no change to what any test sends, expects or asserts.

In this file the helpers and tests behave correctly, but their layout is inconsistent. The `get` helper passes its request string to `send_raw` on one line that runs past the width. In `options_on`, the ternary that picks between the build directory variable and `fs::current_path()` has its `:` branch indented two columns too far. The expected JSON body in `RoutesAnswerAsThePageExpects`, built from raw strings and `get_local_ip()`, breaks at an odd point. The POST and oversized-request calls in the two tests start their string literals after `running.port(),` and then align the continuation by hand. The junk-request loop header is also too long.

The need is layout only, so I let the formatter's own wrapping decide each spot and do not invent a house style. Where a call's arguments do not fit, the break comes after the first argument or right after the opening parenthesis, and each continuation aligns under the opening parenthesis or takes a fixed extra indent. In the other test files the same rule spreads the packed initializer lists in the static file tests one element per line. It also splits the one-line `if (saved) ... else ...` around `setenv`/`unsetenv` onto separate lines, and re-breaks the long `EXPECT_EQ` calls on log messages and `serve_static` results. I do not shorten strings, add helpers or rename anything. That would mix a behaviour change into what should be a pure reformat and make the review harder.

I have to make sure no reflow changes meaning. Adjacent string literals such as `"POST / HTTP/1.1\r\n..."` followed by `"Connection: close\r\n\r\n{}"` must stay adjacent, so the compiler still joins them into the same request bytes. The `+` chains around `std::string(64 * 1024, 'a')` and `get_local_ip()` must keep their order. The raw string delimiters around the JSON must stay intact. The embedded-NUL case `std::string("js/app.js\0x", 11)` in the refused-path list has to stay one element with its explicit length. The three junk requests in the loop and their order must stay the same, and so must each test's expected status codes, for example 405 for the POST and the 400–499 range for the bad requests.

Besides this file, the app tests and the static file tests need the same treatment, so the whole test tree is formatter-clean at once. Other files in the project may drift in the same way. That still needs a look, and any that drift should be handled in the same pass rather than left for later.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same requests on the wire and the same assertions. Running the formatter again over these files should then leave them untouched, which confirms the layout now matches its output.